When a nurse edits a row in the service list and another workstation deletes that row from the database, "Save all" can never succeed. The message still says the row is kept in the list and can be saved again, so she keeps pressing and nothing changes. The row is stuck for good. The program should recognise this case and say plainly that the row was deleted elsewhere. It should then offer to take such rows out of the list. Separately, closing the window while rows are still waiting for "Save all" should ask before the work is thrown away.

Today `saveAll` turns every failure from the apply step into a described line. It returns early only when the connection was lost. It then walks the failures looking for known causes, such as a duplicate id from a serial counter that is behind the table, or a value the server refused. Anything else falls to `Cause::Other`, whose report tells the nurse the rows are still in the list and that she can press "Save all" again. For an edited row whose table row no longer exists, that advice is wrong. The apply step finds the row neither by key nor by original values, so every retry fails the same way.

The only signal I have is how ApplyDelta reports this. The change is Modified, the code is 0 (so it is not a server error number), and the reason is the text "The row to write was not found". Matching a text is brittle, but it is what the apply step gives. I keep the test in one small helper so it has one place to change. I check for these failures after the connection-lost check, so a dropped connection still wins. Every such row's id goes into `goneRows` whatever the cause, except a lost connection, which returns before they are gathered. The cause becomes the new RowsGone only when gone rows are all that failed. When the failures are mixed, the other failures keep their own cause and wording. Only Modified changes count. Whether a Deleted change against a vanished row fails at all probably needs a look.

The RowsGone report is a question rather than a statement. The caller therefore has to ask yes/no and, on Yes, call a new `takeOut`; that caller still needs wiring and a look. `takeOut` finds each id's row, skipping ids no longer present, and deletes it in the dataset. It then accepts the changes for those ids so no DELETE is ever sent, because there is nothing left to delete. For the close question I add `unsavedCount`. It posts any row being edited before counting the change log, so a half-typed row counts too.

Tests should cover three cases. A row edited here and deleted through another connection gives RowsGone, with its id in `goneRows` and the question in the report. After `takeOut` the change count is zero and the next "Save all" writes nothing. A mix of a gone row and a refused value keeps the refused cause but still lists the gone id. Closing with unsaved rows should ask, and should not close on No.